The campaign test that pits one unflyable draw among 20 runs against the failures folder checks only that run 18 left a scenario behind, as if it were the lone crash. Every run that did not land should be re-flyable from its saved scenario, and the test should confirm this for all of them, whatever the draws turn out to be.

Today the test in AnUnflyableDrawIsAFaultAndTheCampaignGoesOn checks that failures/run-0018.scn exists because that run happens to crash, and that run-0019.scn does not, since the fault has no scenario. That pins one particular outcome of the draws. It says nothing about any other run that failed to land. If the draws shift, it breaks for the wrong reason or lets a missing scenario slip by. The rule it should state is that each non-landed run keeps its scenario.

So I walk the first 19 rows, probably the per-run table the test already reads, and for each whose outcome is not "landed" I expect the matching file, streaming its name on failure. I build the name from the row's "index" value, padded to four digits. The extra zero depends on i < 10, which assumes each row's index equals its position. Run 19, the fault, stays excluded and is still checked to be absent.